The prescription view page misbehaves when the window width changes. Side by side, the document column does not reliably keep its full width, and the history card is not clearly placed to its right. Once wide, the page may not narrow again properly. When the window is narrow, parts of the document crowd or overflow, and for a moment after switching tabs or reloading history, old and new widgets can both be on screen. I want the page to lay out correctly at both a desktop width and a phone-like width. I want tests that exercise it the way a user would, and screenshots at both sizes so layout regressions are visible.

Today the screen re-arranges its columns from its own resizeEvent, deciding "wide" from contentWidth() against sideBySideAbove. Side by side, it puts documentColumn in with stretch 0 and the history card with stretch 1, aligned top-left. Stacked, both are centred. Nothing fixes the document column's width. The tests, for their part, call click() on buttons directly and take screenshots through f.app.shots at whatever size the window happens to be. So they never tell me what either layout actually looks like at a given width.

The cause, I think, is timing. The page's own resize arrives before its inner content widget has taken its new width, so arrange() works from a stale number. The real width only settles over a few layout passes. I'd rather react to the content widget's own Resize event, through an event filter on content(), than guess with a deferred call from resizeEvent. In arrange() I'll size from content()->width(). Side by side, the document column gets a minimum of documentMaxWidth, and the history card a maximum of what is left after the gap, capped at MedicalHistoryCard::maxWidth. Stacked, the minimum drops to 0, so no forced width stops the page from narrowing again. Centring comes from the maximum widths rather than alignment flags.

Narrow widths expose other problems too. Fixed-width pieces in the document cards, such as the signature name and the single-line section titles, need to shrink or elide. Tiles should wrap by the width they are actually given. There is a second problem when swapping content. rebuild() and MedicalHistoryCard::show() only call deleteLater on old widgets, so for one event-loop turn the old document or old rows still sit in the layout beside the new ones. I'll hide each old widget and remove it from its layout right away. I'll also show each new one explicitly, since widgets added to an already visible parent are otherwise shown only on a later event-loop turn.

For the tests, the main point is that in a narrow or short window the buttons may be below the visible part of the scroll area. A test that clicks them blindly no longer behaves like a user. So I'll add a helper that first lets the page settle its layout with processEvents. It then calls ensureWidgetVisible on the page's scrollArea() and clicks. It also verifies that the widget exists, so a missing objectName fails clearly. Every press on a tab, a history row, retry, WhatsApp, download or print will go through it. The close button inside the overlay dialog stays a plain click, since it is not inside the page's scroll area.

Screenshots go through a second helper. It resizes the window to 1280×800 and then 420×800, runs processEvents four times so the columns can follow the width over several passes, and shoots each size with the size in the name. Then it restores the original size so later steps are unaffected. It replaces the existing shot calls for the case record, the letterhead and the history detail dialog.

The layout test at width 1051 should pin down the actual geometry, not just the direction. documentColumn's width must equal PrescriptionViewScreen::documentMaxWidth. The history card's left edge must lie past the document column's right edge. Their tops must match, checked with QTRY_COMPARE because the layout can take an extra pass to settle. The existing check that the history card stays within MedicalHistoryCard::maxWidth remains.